The file-writing paths that promise to drop partial output on failure have no test for the case where the disk refuses bytes partway through a write. A test needs to limit how large a written file may grow, for one scope, so that "write failed, file removed" behaviour can be checked.

The test support header has helpers such as scratch_dir and write_file. Nothing in it can make a write fail on purpose, so the failure branches of mime_save_attachments and of the shared output-file wrapper can't be reached in tests. The simplest reliable trigger on POSIX is RLIMIT_FSIZE. Once the soft limit is set to a small byte count, writes past it fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test process, so that signal has to be ignored while the limit is in force. Filling a real disk or injecting a fake FILE would be far more work and less portable.

I'll add an RAII class that saves the current limit and signal handler, then lowers only rlim_cur. It restores both in its destructor, so later tests in the same process write normally again. The test then checks that the write fails and the file no longer exists.